The MQTT credentials and the web page's token are both secrets read from a file, named either by a path or by a systemd credential name. Each reader resolves that name and checks the file in its own way, and the two have drifted apart. The page token reader does not guard against a FIFO the way the MQTT reader does. Both should follow one set of rules, each keeping its own messages and size limit. Those rules: a plain file, not readable or writable by group or others, bounded in size, and empty when systemd leaves only a line end.

Today readMqttCredentials does everything itself. mqttCredentialsPath turns a bare name into a path under $CREDENTIALS_DIRECTORY and leaves anything with a slash as given. The reader then opens the file with O_NONBLOCK so a FIFO cannot hold the open, hands the descriptor to a QFile, and fstats it to require S_ISREG. It treats a file of at most one byte that trims to nothing as "no credentials". It refuses group- or other-readable and group- or other-writable modes, then reads at most Limit + 1 bytes and refuses anything over 64 KiB. The page token reader has a near copy, pageTokenPath, with the same resolution. But it opens the file with a plain QFile open, so it does not get the non-blocking protection.

Two copies of this have already drifted, so I want the resolution and all the checks to live in one place. I'll add readSecretFile(option, limit), which returns a SecretFile with the resolved path, a problem code (None, CannotOpen, NotAFile, ReadableByOthers, WritableByOthers, TooLarge), an error text for the open failure, and the contents. Each caller keeps its own wording by switching on the problem. I prefer that over having the helper build messages, because "the MQTT credentials %1 are…" and "the page's token %1 is…" differ in grammar and subject, and the chmod hint belongs in the caller's text. The limit stays a parameter: 64 KiB for credentials, 4096 for the token.

For the MQTT side, the switch has to cover every enumerator and fall through only on None. Keeping the comment about whoever may write the file choosing the login is worth it. With the helper's error string replacing strerror, the CannotOpen message still names the path and the reason. The explicit empty-file branch becomes a check on file.contents.isEmpty(). That relies on the helper returning empty contents for a file holding only a line end, and on it skipping the mode checks in that case as the old code did. I need to make sure the helper really does both. If it returned "\n", the split would produce empty lines and no longer an empty user.

The POSIX includes and QFile/QFileInfo go away from this file. Only QSysInfo and QUrl stay, and I need to confirm nothing else here still used them. mqttCredentialsPath and pageTokenPath disappear, so their declarations and any callers or tests that used them have to move to whatever the helper exposes for path resolution. The header comment for readMqttCredentials should describe the behaviour in terms of readSecretFile and keep the note about systemd's fallback for a credential that is not set.

Edge cases to keep in mind: a bare name with no $CREDENTIALS_DIRECTORY set stays a relative path. "./name" is never redirected. A file of exactly the limit is accepted and one byte more is refused. A FIFO must be refused as not a plain file without blocking, which is new behaviour for the page token. An empty or line-end-only file with loose permissions should still read as empty, as before.

Tests should pin the helper directly: name resolution with and without the environment variable, FIFO refusal returning promptly, each mode bit producing the right problem, the size boundary, and the line-end-only case. For both readers, they should check that each problem maps to the existing message text, that the path appears in it, and that the contents never do.